This pipeline test repeats one four-step sequence three times, almost word for word: hold the worker queue, log a group of events, release the worker, drain. Each copy needs its own promise and future with names like `releaseAgain` and `releasedLast`, which makes the test hard to read and easy to break. One comment is also wrong. It says a group is "one event short of the bound", but the assertion right after it says the group fills the bound exactly. I want the test shorter and the comment correct, with the same expectations checked.

Right now the test builds each multi-event group by hand. It creates a `std::promise<void>` and a shared future, then posts a task to `engine().setup().scheduler->workerQueue()` that blocks on that future. It calls `road.logEventWithOrigin` in a loop, giving `holding(token)` only to the first event. Then it sets the promise and calls `drain()`. This happens for `big_group` (3,999 events), `third_group` (one event) and `full_group` (3,998 events). `second_group` is a single call followed by a drain, with no hold. Only the counts, names and tokens differ, so I'm pulling the sequence into one local lambda, `logGroup(name, count, token)`, that captures by reference.

The lambda always holds the worker, and `second_group` did not hold it before. That should be harmless. A drain runs just before that group, so the queue is empty, and one event forms a single group whether or not the worker waits. Probably nothing observable changes. I'll confirm by checking that `EXPECT_FALSE(freed("second"))` still holds directly after it. Using one path for every group also makes the test more uniform: every group is formed while the worker is blocked, so its membership is deterministic.

The comment needs care because the counts are the whole point. With `second_group` and the front's group waiting, 3,999 more events make 4,001, which is over the bound. The test then expects `freed("big")` to equal the worker thread. In the later phase, `third_group` and the front's group wait, and `full_group` adds 3,998 events, for 4,000. The assertion's message says the worker freed "a group that fills the bound exactly". So "one event short" is wrong and should say the group fills the bound exactly. The boundary case, exactly at the bound with nothing freed by the worker, is what this part of the test exists to check, so the wording matters.

Other details to keep: the token goes only on event zero (`i == 0 ? holding(token) : nullptr`), so `freed(token)` reports the thread that frees the whole group. I keep the same event options, `{.ignoreInterceptor = true}`, and the same app and origin arguments. The lambda must be defined after `road`, `holding` and `drain` are in scope and before their first use. The `drain()` calls that come before the groups stay where they are, since they settle the earlier front.

The assertions stay as they are. The worker frees the over-bound group. It frees neither `second` nor `full` while they fit within the bound. Each waiting group is later freed by the thread that logs the next front event (`nextFront`, `lastFront`). The refactor is correct only if all these expectations still pass unchanged.